The layout of a two-byte VDP palette entry (red and blue packed in the first byte, green in the second) is written down only as a comment next to the palette record. Every place that packs or unpacks palette bytes must re-derive it by hand, so drift between them is easy. The layout should be defined once and shared.

Right now the header describes the palette as 16 entries of two bytes, colour 0 first, and spells out the bit layout only in the comment above `PaletteRecord`. Byte 0 holds red in bits 6-4 and blue in bits 2-0, and byte 1 holds green in bits 2-0. Nothing in the type enforces this, so every encoder and decoder is probably open-coding its own shifts and masks. I want a single place that owns the entry encoding. So I'm adding a dedicated palette-entry header and including it here. I'm keeping `PaletteRecord` as a flat byte array of `kPaletteSize` rather than turning it into an array of structs, so the raw record still matches the two-bytes-per-entry storage. Its comment will point to the new header instead of repeating the layout.

Callers that pack or unpack palette bytes will need a look so they use the shared helpers. Tests should round-trip all 16 entries and check that the unused bits (byte 0 bits 7 and 3, byte 1 bits 7-3) are ignored on read and cleared on write.